Importing a common-dialect channel CSV always puts every row into group 0 unless a fixed group is forced, which would also override the native dialect's Group column. Callers need to send common-dialect rows to a group of their choice, such as the one currently being viewed, while native files keep their own groups. They also need to learn which group the import landed in, so they can show it afterwards.

In ImportChannelsCsv, each row's group is options.Group when that is 0 or more. Otherwise it falls back to a hard-coded 0, and for the native dialect the Group column then sets it. Setting Group is not a usable fix for common files: it is a blanket override, and a caller that cannot know the dialect in advance would also flatten native files. So I'm adding a separate CommonGroup to TCsvImportOptions, defaulting to 0 so current behaviour holds. It replaces the literal 0 whenever Group is negative, and I'll update the header comment to match.

For the result, the caller wants one group to show. I'll report FirstGroup, taken from the lowest key in the per-group counts map once the model is assigned. I still need to confirm that counts can never be empty on the applied path. Tests should check that a common file lands in CommonGroup, that native Group columns are left alone, that an explicit Group still wins, and that FirstGroup is the lowest group that took rows.